When a render fails because the file hits a size limit or the disk runs out, the program says "Render failed" but does not give the system's actual reason. It shows no reason at all, or probably a guessed one such as "disk full". Users need the real cause, for example the "file too large" error, to fix the problem. Separately, new render files should be readable and writable only by their owner. Other users on the machine should not be able to read them.

Right now the writer's stream wraps a juce::FileOutputStream and copies the stream's status message into firstFailure when a failure shows up. JUCE treats a short write as a failure that carries no reason. A short write is exactly what happens when a write reaches RLIMIT_FSIZE or the end of the disk. So the first failure is empty, and whatever message reaches the user is not the system's own. The fix is a buffered stream over a plain file descriptor. It keeps calling ::write until the system actually refuses, and keeps the first errno through systemError. I will not try to get a better status out of FileOutputStream, because it never sees the errno that a retried write would return. Close errors and lseek errors in setPosition must be recorded too. getPosition has to count the bytes still in the buffer. Since I am now opening the file myself, new files should be created with mode 0600. An existing file that is emptied keeps its permissions, and the header comment should say so.

The tests should pin down both behaviours. In RendersThatCannotBeDoneSaySoAndAddNoState, which forces a size-limit failure, the message must contain std::strerror(EFBIG) and must not contain "disk full". That needs <cerrno> and <cstring>. In TheProgramRendersExactlyAsTheCommandLineTool, I will ::stat the rendered currentFile() and expect st_mode & 07777 to equal 0600. That needs <sys/stat.h>.